Closing the sound device today leaves the module holding the old descriptor number. A background playback still running keeps writing to it on timer steps, and a later Ctrl-C resets and closes whatever file has since been given that number. Opening the device also takes over SIGINT and SIGTERM even when they were ignored, so a player started as a background job dies when Ctrl-C is pressed at the terminal. And an empty HOME is treated as a real directory, so the rc file lands at the root of the file system. All three should be fixed.

Right now vdlCloseDevice_WaveDSP just closes g_fdDsp and leaves the value in place. ExitCallBack sends SNDCTL_DSP_RESET to g_fdDsp and then calls vdlCloseDevice_WaveDSP, so after a close it acts on a stale number that may already belong to another file. A running background playback has the same problem from the timer side. I want close to end any background playback first, through StopBackground (playing flag 0, timer disarmed, stream let go, like vdlEnd_WaveDSP but without its SYNC). Then it sets g_fdDsp to -1, and only then closes the saved value. The handler copies g_fdDsp into a local once, tests it for >= 0, and resets and closes it directly. Calling the close routine from signal context would now also run the background stop, which I don't want in a handler. Device calls made after a close then fail with EBADF until the next open, and the header has to say so.

InstallExitHandler calls sigaction for SIGINT and SIGTERM with no check. A shell starts background jobs with those signals ignored on purpose, so I query each one first and skip it if its handler is SIG_IGN. The shared mask stays as it is, so the message still prints once when both signals arrive. The header should say that an ignored signal stays ignored.

LookUpDevicePath only checks getenv("HOME") for NULL. An empty string goes on to build the path under the root. The simplest fix is to return early when the string is empty as well, which keeps kDefaultDevice.

For tests, the no-rc-file cases get an "Empty" HOME. That case must open /dev/dsp with nothing extra on stderr, and it must not create /.vdlrc, with cleanup if it does. The test's HomeCase now takes the whole environment entry. I'd also add status cases: a run started with SIGINT ignored survives that signal, and runs around closing the device end with the right status and messages.